The VST2 host tool can load a plug-in, process a file, hold instances open or play in real time, but it can never show the plug-in's own editor. Many problems only appear once the GUI is open, especially while audio is running. Users want a way to open the editor in a window, optionally loop the input through the plug-in meanwhile, save what was processed, and close the session cleanly.

Right now parse_host_options knows --hold, --threads, --instances and --hold-until, and it already refuses to combine --hold with --threads. The usage text ends with the --hold commands. I am adding an --editor flag that only sets options.editor; the real work lives in a separate editor road and a looped playback thread. Those run one instance, whose editor is idled from the calling thread. So --editor has to be rejected whenever instances is not 1, or with --threads, --hold or --hold-until. I will follow the existing --hold/--threads check and use a single error message that lists every flag to leave out. It is better to refuse these combinations than to let them quietly do something odd.

The usage text has to explain the behaviour: DISPLAY is needed, the editor is idled every 20 ms, the input loops in real time, and the output gets what was processed. It also has to say that 'quit', closing the window, SIGINT or SIGTERM end the session, and that the editor closes before the chunk is saved. Tests should check that --editor parses on its own and that each conflicting flag gives that error.